Two problems with loading and caching documents. First, a generated SVG with extremely deep nesting, say a hundred thousand nested groups, loads without complaint. Several walks over the tree, such as bounding boxes, recurse, so they can overflow the stack and crash. Loading should refuse such documents up front with a distinct, catchable error that reports the accepted depth, while keeping realistic depths working. Second, higher layers that build indexes over a whole document have nowhere to keep them. They need a thread-safe place tied to the document that becomes invalid when content changes but survives merely assigning ids.

Right now Document records edits only through note_structure_changed and note_id_set. That marks the id index invalid and drops the cached style sheet. Element::set and set_text call it only for stylesheet elements, and remove_attribute calls it only when the attribute is "id". So an ordinary attribute or text edit leaves no trace on the document. I want a monotonic generation counter. A new note_changed bumps it, and note_structure_changed bumps it too. The Element edit paths call note_changed every time and keep their existing structure calls. note_id_set stays out of the count on purpose, so that naming elements while an index is being built does not invalidate that index. Derived data goes in a map from std::type_index to {generation, shared_ptr<const void>}, guarded by a mutex, and a lookup returns null when the stored generation is stale. I am keying by type rather than by string because each consumer's index type is its natural key. The counter itself is not locked, so edits still have to happen on one thread.

For depth, I prefer checking once in Document::adopt over hardening every recursive walk, because then every later walk can rely on a bound. The measuring pass has to be iterative itself, walking first-child and next-sibling pointers, otherwise the check would overflow on exactly the input it guards against. I set MAX_NESTING_DEPTH to 10,000, with the root counted as level 1. The comparison is strictly greater-than, so the limit itself loads. When the check fails, adopt must free the xmlDoc before throwing NestingTooDeepError, since no Document owns it yet. Walks that run near the limit, like the node walk, probably need their own explicit stack and deserve a look.

Tests should pin down the following. A document exactly at the limit loads. One level more throws, and the error reports the limit. 100,000 levels throw. Derived data survives set_id but is dropped after an attribute set or removal, a text change, an added child, or a removed element, and each of those edits raises the generation.